The test helpers that drive a backup across several media and restore it back are private to one test file. A backup is started on a given medium and continued medium by medium until it completes. A restore is started on the last medium and continued down to medium 1, answering any preparation question with OK. Other test files need the same multi-medium flows and would otherwise have to copy them. The helpers should be shared by the test suites and behave exactly as they do now, so every suite drives multi-media jobs the same way the main dialog does.

Today one test file defines `BackUp`, `Prepare`, `RestoreAll` and the `RestoreOutcome` struct next to its tests. `BackUp` inserts the first medium and prepares and runs a backup job. While the job has not succeeded, it builds a continuation from the ended job's statistics with the medium number raised by one and hands it the ended job's file list. It stops with `ADD_FAILURE` and returns 0 once it would need more media than `media.Count()`. `RestoreAll` goes the other way, lowering the medium number until the job succeeds or medium 1 is reached, and collects every job's report lines. It returns whether the restore completed and how many list entries are left. `Prepare` accepts a failed `PrepareJob` only when the message ends in "?", since that means a question the user answers with OK.

The shared fixtures file already holds `MakeJob`, `RunJob`, `Report` and `OctoberTwelfth`, and at least one other test file now includes `JobFixtures.h`. So the natural home for these flows is that same fixtures file, as plain free functions. A gtest fixture base class would force every suite that wants the flows into one inheritance line. The helpers use only `EXPECT_*` and `ADD_FAILURE`, which work outside a test body, so they need no fixture.

I give them more specific names: `BackUpOverMedia`, `PrepareAnswered` and `RestoreOverMedia`. Names as short as `BackUp`, `Prepare` and `RestoreAll` are likely to collide with local helpers in other test files. The continuation tests, for example, carry their own "restore started on medium `last`" helper, and those would clash or shadow once the header is included. The bodies stay identical to what they are now, including the check that `BackupCopy::s_splitOffset` is back to 0 at the end of a backup and the check that each restore continuation reads its own medium number from the medium's log.

The fixtures file now needs `Media` and `Utf8`, so it includes `TestSupport.h` and `Volume.h`. The header has to declare the three functions and move in `RestoreOutcome` with its `complete`, `left` and `report` members. The file that loses the helpers must call them by their new names. I should check that its anonymous namespace no longer holds anything that depended on them. I should also check whether the continuation file's private restore helper can now be dropped in favour of the shared one. That needs a look rather than an assumption.

This is a move, not a behaviour change, so the test that matters is the existing suites. The multi-media backup and restore tests that used `BackUp` and `RestoreAll` should pass unchanged on the renamed functions. Any suite that starts using the shared helpers should reach the same medium numbers, the same report lines and the same leftover counts it would have gotten from its own copy.